The mode 1 decoder's tests check far more than we want to maintain. Besides confirming that each reading comes from its own byte, they sweep all 256 byte values through coolant and throttle-volt formatting against a printf oracle. They also pin German decimal commas and assert that malformed frames raise an error. This makes the file heavy and tied to formatting details. Cut the decoder tests back to the per-value mapping check, in line with the trimming of the other test files.

The file has four tests now. EachValueFromItsOwnByte walks a table of cases and checks that the byte at a given position turns into the expected text for one field. EveryByteGivesAPlainRoundedNumber decodes a 67-byte frame filled with each byte value from 0 to 255. It rejects coolant and throttle texts that have an exponent, a stray or leading point, or a trailing zero after a point. It also compares the parsed value with rounded15, which rounds to 15 significant digits through snprintf and strtod. DecimalSeparatorFollowsTheLocale pins the comma output under a German locale. RefusesDataThatIsNotSixtySevenBytes expects RaisedError for a 68-byte frame and for bytes of 256 or -1.

I keep the per-byte mapping test and drop the other three along with rounded15. With them gone, nothing here uses RaisedError or snprintf, so the includes of common/raised_error.h and cstdio go too. The strtod call goes with the helper, which probably only compiled through an indirect include anyway. The vector and gtest includes stay, and so do frame_with and kC, because the kept test uses them. I am not rewriting the removed checks in a smaller form, since the goal is a leaner suite rather than different coverage.

This runs alongside cuts in the serial and window tests. The window test that fed apply_data a frame and read back cool_text and tps_text is being narrowed to typing limits, so decoder formatting will not be tested elsewhere either. The locale and size-refusal behaviour in the decoder itself should stay as it is. What remains pins down only that each field is decoded from its own byte into the expected text.